The tester's frame layout is written out separately in several places: the decoder, the frame builder used by tests and the simulator, and the fuzz harnesses. Frame sizes, header bytes and field offsets are each a bare number repeated per file. If one copy drifts, the builder and the parser silently disagree. There should be one authoritative description of where each field sits, and every user should read from it.

Right now FrameBuilder declares kLiveSize as 63 and kStoredSize as 28 as literals. The builder's source places fields by hand-written offsets, for example the reading at 11 and the clock at 16. The decoder keeps its own copies of the sizes, headers and rule ranges. The fuzz harnesses repeat 28/63, the header bytes and the clock starts 16 and 15. Nothing ties these together, so a test built with FrameBuilder could pass against a decoder that reads a different offset. I'm putting the layout in one shared header, framelayout.h, that depends only on Qt Core like the builder. It gives sizes, headers and named fields with a first position and a length.

In this header, the two size constants come from FrameLayout::Live::kSize and Stored::kSize. That keeps the public names existing callers use, and the comment now points at framelayout.h. The builder's put takes a Field and asserts the byte count matches its length, so a width mismatch shows up in debug builds. A test should check that built frames still decode to the same field values, the live clock at its first position included.